The test support code carries several near-identical copies of the same process helpers: a quiet program runner, an exec-or-exit routine, and a wait-with-deadline-then-kill loop. Each test file keeps its own copy. These should be shared, so a fix to any one helper applies everywhere and copies stop drifting apart.

This test file defines its own RunProgram. It forks, sends stdout and stderr to /dev/null, runs execvp, and returns the exit code. It returns 128 plus the signal when the child is killed, and -1 when the fork or the wait fails. The mount fixture has the same body under the name RunQuietly. The fixture and the direct-run helper each build their own argv array before execv. Those two, plus the Actor class, each poll waitpid against a deadline and then SIGKILL. I want one declaration of each in the fixture header. The fixture becomes the home of RunProgram, and this file drops its local copy.

That means the shared RunProgram has to keep the exit-code contract callers use. Unmount compares the result to 0 for fusermount. If this file also defines RunProgram in the same namespace, the build will probably fail with a duplicate definition, which is one more reason to delete the copy. The shared ExecOrExit searches PATH. The old fixture used execv, so the argv[0] paths it passes should still be checked. Tests should still pass: clean unmounts, lazy detach, and reaping a daemon that hangs.